On Wayland the picture view shows up transparent instead of showing the emulated screen, or it shows through to whatever lies behind the window. The frame buffer's top byte is 0, and Qt copies it unchanged into a window buffer that keeps alpha. X11's 24-bit buffers happen to hide the problem. The view should always come out opaque, on every platform and at every display scale. The fix should not cost more per frame than drawing the picture does now.

Right now paintEvent scales the painter to device pixels and switches to CompositionMode_Source. It fills the view black only when the drawn area differs from the device area, then draws buffer_ straight across. buffer_ is a QImage that wraps the frame buffer's pixels as Format_RGB32, but the emulator writes 0 into the top byte rather than 0xFF. In Source mode Qt copies those bytes as they are. Where the window's backing store keeps alpha, as on Wayland, the picture ends up fully transparent. WA_OpaquePaintEvent only promises that we paint every pixel. It does nothing about what lands in the alpha channel, so the constructor comment that credits it with preventing transparent grabs is wrong, and I'll trim it.

One fix is to copy the picture and set alpha to 0xFF each frame, or to convert it to ARGB32. Both add a full extra pass and an allocation or copy per frame. A better route is to fill the whole device rect opaque black every time, with the conditional gone, and then draw the picture with RasterOp_SourceOrDestination. ORing onto 0xFF000000 keeps the colour bits and forces the top byte to 0xFF in the same pass that draws the picture. It is no more work than a plain copy, and less once the picture is scaled. The black margin is still there for fractional scales, because the full fill already covers it.

A test should grab the view at scale 1 and at a fractional scale and check that every pixel is fully opaque. Picture pixels should keep their RGB values and the margin should be black.